The column padding in the `params` table of `record_event_impl` is uneven and does not match what the project's formatter produces. This gets flagged or rewritten whenever the file is touched. The table needs to be laid out in the formatter's canonical style, with no change in behaviour.

The `params` array in `record_event_impl` lists ten entries, three per line, with alignment padding. That padding makes the first column wider than its longest entry needs. It looks like a leftover from an earlier alignment and not what the formatter would emit now. The fix is only whitespace: narrow the first column so `{"elapsed_ms", false, true},` sets the width. The names, flag values, order and the `given[10]` sizing stay exactly as they are. I'll keep the hand-grouped three-per-row layout instead of one entry per line, because that is the shape the formatter already keeps here.

The same formatting pass also touches another file. There the `Members` field declaration is rewrapped, and an if/else in `take` becomes two ternaries choosing the slot and the name. That one is a small logic rewrite, so I need to check that both ternaries test the same `key[1] == 'i'` condition. This file needs no new test. The existing tests for `record_event`'s argument parsing, both required and optional keywords, should pass unchanged.